In translations written in a cursive script, a caption's keyboard mnemonic can sit on a letter in the middle of a joined word. When Qt underlines that letter, it draws it on its own, so the word comes apart on screen and reads wrong. Nothing catches this today: any translator can put "&" anywhere. I want the language tests to fail, naming the file and caption, whenever a translation puts a mnemonic on a letter that joins the letter before it or the letter after it. The fix for such a caption is to move the "&" or to use a bracketed Latin key instead.

Right now the language tests check screens, but nothing looks at where the "&" falls in the translated captions. An underlined mnemonic is shaped apart from its neighbours. In Arabic-like scripts, a letter that should join the one beside it then shows in its isolated form, and the word breaks. Whether this happens depends on the letters around the "&", not on the language. So the check should ask each character how it joins, not keep a list of scripts.

I'll rely on QChar::joiningType and skip hard-coded Unicode ranges, so the check follows what Qt itself knows. The previous letter joins forward if it is Dual, Left or Causing. The mnemonic letter joins back if it is Dual, Right or Causing. The same rule applies, mirrored, for the letter after. Causing covers tatweel and the zero-width joiner. Transparent characters such as harakat sit between letters without changing how they join, so I walk past them in both directions before testing.

I read every *.ts file under the source tree's translations folder with QXmlStreamReader and take only the translation elements. I use IncludeChildElements so that numerus forms are checked too. A doubled "&&" is a literal ampersand, so I skip it, and the search resumes two characters on. A trailing "&" with nothing after it falls outside the loop bound. An "&" at the start of a caption before a letter that does not join the one after it, or before a letter that only joins one way on the side that has no joining partner, passes. Captions that use a bracketed Latin key also pass, because the Latin letter never joins.

The test should report every offending caption with a qWarning before failing, so one run gives translators the whole list, and then compare the count to zero. VORNICK_SOURCE_DIR has to be defined for this test target; that still needs a look. Any existing translations that break the rule will fail at once. They have to be fixed at the same time, probably by moving the "&" onto a non-joining letter or by adding a bracketed Latin key.